In the calculator's editor, a result number behind an "=" is coloured as a result even after the expression in front of it has been edited and no longer gives that number. A line like "1+2=4", or a result that was rendered with other decimal places or without thousands separators, looks as trustworthy as a correct one. Such stale results should be marked visibly: struck through, and in a muted result colour so they stay readable. The mark should disappear at the next recolouring once the text is correct again. Without this, users can rely on figures that are simply wrong.

Today `collect_writes` scans each line with `scan_color_tags` and gives every run one of the three tag formats, or the plain format in the gaps. Lines longer than the colouring limit stay plain. Nothing looks at whether a Result run is still what its expression evaluates to, so a wrong figure gets the same green as a right one.

Judging freshness is separate work: evaluate each segment in front of an "=", render it under the current result options, and compare the rendering with the number that follows. I want that in a small module of its own, `find_stale_results`, which returns the start and length of each stale number. The tagger then only has to match those starts against its Result runs. A result run begins directly behind its "=", and so does a stale result, so both lists can be walked together in order with a single cursor instead of searching. The other way would be to fold evaluation into the scanner, but that would tie colouring to arithmetic and make it hard to test either part alone. Evaluation costs more than scanning, so I pass the tagger's `WorkAllowance` in. When the allowance is spent, nothing is marked stale rather than stalling the editor. I also skip lines that contain no '='. `collect_writes` is getting more parameters, so I bundle the formats into a `LineFormats` struct.

The judgment depends on the result format (places, rounding, separators), so the tagger needs `set_result_format`. A change of format has to recolour everything. A tagger that was never given a format marks nothing, so it keeps an optional. The stale format uses the result colour at half opacity with strike-out, and it must be rebuilt whenever the colours change. The header comment now counts five formats.

The new test in this file pins down several things. A fresh result keeps the solid green with no strike. A wrong result is struck through, keeps the green's RGB and has alpha below one. The "=" itself is untouched. On "1÷0=7+1=8", the number after a segment with no result is stale, while a later correct link is not. Finally, fixing the text clears the mark at the next `apply_color_tags`.